When a window with a menu bar gets skinned, its client area briefly grows by the menu's height while the menu is taken off, before the frame is fitted. A list box scrolled to its end then scrolls back and stays that way. Separately, the frame can be freed while a skinned control is still handling a message, or while the drawn bar's menu is being tracked. Both should stop happening.

Today AttachWindow creates the drawn menu bar, takes the menu off the window and subclasses, with no guard. Removing the menu hands its band to the client area until the frame is fitted, and that momentary growth is enough for a list box at its end to scroll back. I'll have the window give up the band first, so the client area never grows. GiveUpMenuBand measures the band with MenuBand(exStyle) and shrinks the window through GrowBy, but only when it isn't iconic or zoomed. It records success in menuBandGivenUp_ so TakeBackMenuBand can undo it. A failed attach is never detached, so AttachWindow needs a catch that makes the menu let go, frees it, takes the band back and rethrows.

InWindowProc currently checks only the form link depth and the subclass. A control's own handling can run a loop that lets go of the frame. The system's tracking of a scroll-bar click is one case. So I'll also report true while SkinMenu is tracking or any TSkinControl component is in its window proc. Detach needs LetGoOfControlSkins so busy skins stay until the frame goes. The destructor must free SkinMenu while the frame is still whole. Tests should pin down that a list box scrolled to its end stays there after skinning, and that menu choices driven by keys work.